When monitors show different wallpapers, a monitor with a picture of its own never falls back to any of Windows' saved copies. If its original is missing or unreadable, nothing is drawn, even though Windows keeps a transcoded copy of that monitor's picture, and often one cached for its size. Such monitors should use those copies, and never the copy of some other picture.

Right now `FilesToTry` offers `kMonitorCopy` and `kTranscoded` only when `sharedPicture` is set. With per-monitor pictures, only a readable original is left. A local file that is gone gives an empty list. A share gives only the original, which may not answer in time. That gating exists because Windows' transcoded copy is of the one picture. The size-keyed copy is different: it is only wrong when another monitor of the same size shows something else, since the copy is named by size alone. So I narrow `monitorCopy` to mean exactly that and stop gating it on `sharedPicture`. I also add a flag and a `PictureFile` kind for Windows' transcoded copy of the monitor's own picture. That copy is tried only when the picture isn't shared, and it comes before the size copy because it is certainly the right picture.

The order stays: local original, then copies, then a remote original. Whatever fills in the facts probably needs to compute the new `monitorCopy` meaning and look for the own copy, and the file opener must handle the new kind. Tests should pin down a few cases. A monitor with its own local picture gets original, own copy, size copy. The gone case gets only the own copy. The share case puts the original last. When the picture is shared, or no picture is set, the own copy is never offered.